The T24k simulator can only answer a request normally, stay silent, or send fixed raw bytes in place of the reply. It has no way to put an unrelated frame on the line ahead of the real reply. Tests need that to check that the client skips or tolerates a foreign frame and still takes the genuine reply that comes after it.

Today serve_client reads a query and takes one of two paths. If raw_reply is set, it sends those bytes instead of a reply and moves on. Otherwise it copies the registers into the mapping and calls modbus_reply. I want a third behaviour. A configured frame goes out first, then after a configurable gap the normal reply follows. raw_reply can't do this, because it replaces the reply rather than preceding it.

I'll add a foreign_first frame and a foreign_gap, set together under the mutex by a setter, mirroring set_raw_reply. An empty frame means no foreign frame. The send sits after the raw_reply check, so raw_reply still wins when both are set. The gap matters because the client may have already read the foreign frame as a complete frame before the reply shows up. Sleeping blocks the simulator's one serving thread, and sleep_for needs the thread include. A test should pin down that the exchange still returns the counted value rather than data from the foreign frame.